Reading rows from container tables is slow on messages and folders with many children. Every row costs extra database queries: the table finds the child objects first and then reads each row's properties one object at a time. A message with many recipients or attachments, read a few rows per call, pays that price again on every call. Rows should come back with their requested properties in far fewer round trips. The values returned, the row order, the column handling and the rewind behaviour must all stay exactly as they are today.

Today QueryRows picks one of two queries by table kind. For the stores table it selects store objects with no parent. For the other kinds it selects children of container_ with the right kind. Either way it takes ids greater than position_, ordered by id, limited to rowCount, and collects plain ObjectRow values. Then FillRow does the real work per row. A recipients table with no columns set calls LoadStored, one query per recipient. Every other case calls ReadProps over the column list, which probably goes back to the database for each row, and maybe for each property. This N+1 pattern is the whole cost.

The store layer can now return objects together with their stored values in one joined query. LoadChildren takes a container, a kind, an "after" id, a limit and a Wanted description. Wanted says which property ids get their blob bytes read, or all of them. It also has a size cap where a negative value means no cap. Values that are left out keep their length and are marked not loaded. So I compute the column list through a small Columns() helper, with the same "set columns or DefaultColumns(kind_)" rule as before. I build a Wanted from that list, with `all` set for the recipients-without-columns case, because FillRow returns every stored property there. FillRow then receives the preloaded values. It copies them straight out in the recipients case and calls FillProps instead of ReadProps otherwise. For stores I pass 0 as the container, which LoadChildren treats as the store query.

Recipients and attachments belong to one message and are usually few, but clients often page through them in small batches. Reloading per batch would repeat the join on each call. So for those two kinds I read everything after position_ in one call, with INT64_MAX as the limit. I keep it in snapshot_ and hand out slices from next_, moving the entries out since each is returned only once. Folder and store tables can be large, so they keep the per-call limited query. Snapshotting them would load far more than a caller may ever read.

The snapshot depends on the columns, because blob loading follows Wanted, and on the read position. So SetColumns and SeekRowBeginning both reset it. After a SetColumns in the middle of a read, the next call reloads from the current position_ with the new columns. That should give the remaining rows, provided position_ keeps advancing past each returned row as the rest of QueryRows does now. Resetting next_ only when the snapshot is rebuilt keeps the slice arithmetic consistent. One change in behaviour is that recipients or attachments added after the first read won't show up until a rewind or a column change. For a message's own children that seems acceptable, but I should check it against callers. I also need to confirm that a failed query still surfaces as an error rather than a short result, since the old Done() check went away with the inline query.

Elsewhere, the store layer gains LoadChildren, LoadObject, a public FromRow and Wanted. PropCore moves to preloaded values with lazy loading of full blobs. Message and attachment construction accept preloaded values, and FillProps replaces ReadProps for callers that already hold the values.

Tests should check that every table kind returns the same rows and values as before, under default and explicit columns. Reading in batches of one must match reading everything in one call. The recipients default still has to return every stored property. SetColumns partway through a read must continue from the right row with the new columns, and SeekRowBeginning must restart from the first row. Large binary columns must come back complete when requested. Where the harness allows, the number of queries per QueryRows should be checked too, so the N+1 pattern cannot come back.